When the pager setting (on/off or page length) cannot be saved, the command says nothing. The user believes the choice will persist, but it is lost at quit. Other preferences already warn in this case. The pager should warn the same way.

Right now switchPager and setLines call ConsoleOut::SavePagerSettings and then showStatus. SavePagerSettings returns nothing. It quietly returns when the settings folder is not a directory, and it ignores whether TextFiles::ReplaceWhole succeeded. I am having it return a bool. It will also refuse to save, and return false, when pager.txt exists but was not read whole, so the part it could not read is not overwritten. A save that is refused or fails should print the same warning the prefs command prints: "The preference could not be saved, so it lasts only until you quit."

I would rather have one source for that text than copy prefsCommand's private notSavedWarning. So I am making pagerCommand::WarnNotSaved public and pointing prefsCommand's forget, SetUnits, ResetPreferences and Remember at it. I am also putting both command paths into a small saveAndShow helper that prints the warning before the status. The pager test should check that SavePagerSettings returns false when there is no folder and true once the folder exists.